TRunBuilder::WriteRun has become hard to follow. It interleaves two ways of writing a run: merging the run's sorted parts, and writing the run sorted whole. It also has a fallback from the first to the second when two equal keys turn up. That fallback works by flipping the local flag that first held the result of SortRun, and the prefetching loop sits inline. I want WriteRun reduced to a clear outline of which way is taken and when the file is begun again. The written runs, the prefetching and the equal-key fallback must behave exactly as they do now.

Today WriteRun calls SortRun, prepares and opens the run file, and then branches on the local inParts. When the run was sorted in parts, a lambda passed to MergeParts writes each merged entry. It stops at the first pair that CompareEntries calls equal, unless SelfKeyed is set, and it signals this by setting inParts to false. After that WriteRun closes the file, calls SortRunWhole, and reopens the file with CreateMode::kFresh. A second `if (!inParts)` then writes the entries in order, prefetching eight ahead. That second block is reached both when the run was sorted whole from the start and as the fallback. The cost is that one mutable flag carries two meanings, and the reader has to trace it through the lambda to see why the later block runs.

I plan to split the two writing paths into member functions. WriteMergedParts returns whether the merge finished without meeting equal keys, and WriteSorted holds the prefetching loop. WriteRun then becomes: if the run is not in parts, write it sorted; otherwise try the merge, and if that fails, close, sort whole, reopen fresh and write sorted. That lets inParts become const, because the failure is a return value rather than a change to the flag. I prefer member functions to local lambdas because they need Records, PartStarts, SelfKeyed and CompareEntries, and the header can carry a comment saying the run is left incomplete on a false return. Keeping one function with better comments would not remove the double-duty flag.

Each helper has to fetch Records.GetEntries() itself. After SortRunWhole the entries vector is reordered, and WriteSorted must see that new order. Taking the reference freshly inside WriteSorted does that, just as the old code read the same reference after the re-sort. I should check that SortRunWhole sorts in place, so that the reference stays valid. The `previous` pointer stays local to the merge. The try/catch and the cleanup after it (PartStarts.clear(), PartEnd, NextPartAt) stay as they are, and any exception thrown by the helpers still reaches the same handler.

The edge cases are these. An empty run in parts: MergeParts never calls the callback, so the merge reports success. Equal keys on the very first comparison: the merge fails after one record has been written, and the kFresh reopen discards it. SelfKeyed runs never fail the merge. The header needs declarations for both helpers next to SortRunWhole, and I should check that nothing else depended on the old inline structure.

Tests should pin three things down. A run sorted in parts with distinct keys must produce the merged order. A run in parts with two equal keys whose records differ must end up byte-identical to a whole sort, with no leftover partial records. A SelfKeyed run with equal keys must stay on the merge path. The existing run tests should pass unchanged, since behaviour is meant to be identical.